Decoded code in the inner interpreter still pays for stack checks word by word. Every word of a combined instruction checks the parameter and return stacks for itself, and every return or end of a definition first tests whether it is leaving the loop. The hot loops these instructions exist for therefore run several compares and branches per instruction that almost never fire. I want decoded instructions to run their words without those repeated checks. A stack that would underflow or overflow must still raise exactly the error plain code raises, at the same word. Returns should also get cheaper.

Right now each decoded instruction handler in do_colon expands its words through W into calls of step with Regs. Every hot:: body behind step checks its own stack bounds. A superinstruction like dup_lit_greater_zero_bran does four underflow and overflow tests for something one test could cover. Both q_exit and end_of_list start by comparing nest to base to see whether they are leaving the loop. return_pc uses nullptr to mean a plain caller, so each return also tests for null before it can jump.

Every word in these instructions has a fixed, known effect on both stacks. So I can work out, at compile time, one guard per instruction. It holds the depth each stack needs and the room it must have so that no word in the sequence can hit an empty or full stack. I'll give each QuickOp an Effect table: the cells it needs, and the fewest and most it may leave, for both stacks. A constexpr guard() folds these over the word list. Need is the largest of a word's need minus the lowest depth change so far. Room is the highest the depth can climb. query_dup is why I track lo and hi separately. Any op with no entry throws inside constant evaluation, so a new word that lacks an effect fails the build rather than slipping through unchecked.

If the guard fits, the words run through an unchecked register set. Otherwise they run the checked steps exactly as today, so errors come from the same word with the same state. I prefer a fallback path to guessing the error myself, because plain code's error behaviour stays the reference. The catch is that OP_HANDLER must expand the word list three times: once into the initializer list and once each for FAST and SLOW. The old W(op) form tied the list to one macro name. QUICK_SUPER therefore becomes parenthesized word lists walked with QUICK_EACH and QUICK_OP_OF, and the supers table in the other file builds its rows the same way. step becomes templated on the register type.

For returns, I'll replace nullptr with two sentinel Ins. plain_caller's op goes to a new label that resumes at return_ip. leave's op goes to done. On entry the loop stores &leave in return_pc[base - 1], so hitting the bottom level simply jumps out and the nest == base tests go away. That assumes base is at least one whenever do_colon runs, which I still need to confirm against how vm.nest is bumped by callers. relink must skip both sentinels, since neither has a quick IP. end_of_list now relinks only when the target is not plain_caller and gen has moved. It then rereads the slot and JUMP_Qs in every case.

gen is compared only after writes. I'll make it volatile so it stays off the registers the hot path wants for ip, sp and rs. Only the last word may branch or write, so a step that leaves early never skips a guarded word that follows it.

Tests should run each kind of superinstruction at the edges. One case has exactly the needed depth, one is a cell short, and one sits at full minus the room and then full minus one. Errors and stack contents must match plain mode. Other tests cover loops that use i, j and r@ with a shallow return stack, exit from a top-level decoded definition, and a return into a plain caller after a store flushed the decoded forms.